The fake OpenGL recorder used by the scene tests has grown heavier than its tests need. It keeps state that no test reads: enabled caps, line width and the bound texture. It stores every call's arguments as numbers next to the text, and it offers a second form of the log that nothing uses. Enum naming and the "not allowed inside glBegin" check are repeated by hand across many entry points. I want a smaller recorder that is easier to extend. It must log the same call text and count errors exactly as it does today.

Today every entry point calls Record with its arguments. Record builds the readable text and also fills a vector of numbers in Call. Most entry points then call OutsideBeginOnly, which bumps the error count if a glBegin is open. Names come from two big switches: PrimitiveName for glBegin modes and EnumName for everything else, which includes a bare 0x80E0 for GL_BGR_EXT. glEnable, glDisable, glBindTexture and glLineWidth also update the enabled set, boundTexture and lineWidth. Materials go through MaterialSlot plus MaterialSize, and glMaterialfv has a three-way branch just to log one, four or zero values.

The tests only ever look at the text, the counts, the material values, the depths, texturesMade, the image checksum and the error count. So Call can lose its args vector and Log() can go, and the enabled, lineWidth and boundTexture members can leave State and the header. Before I drop Log() I still need to check that no other test uses it. The split test files both want a shared Drawn, and that probably belongs in the fake's header, since they refer to it as fakegl::Drawn.

For names, I'll replace the switches with small value/name tables built by a stringizing macro. That way the spelling can't drift from the constant, and GL_BGR_EXT is named by its macro instead of a magic number. glBegin modes keep their own table because their small values, GL_POINTS being 0, would collide with other arguments. E then searches a list of tables, and by default it skips the mode table. I'll split the remaining enums into state, texture-parameter and texture-value tables. Splitting them this way just groups them; it doesn't change any lookup.

Instead of each entry point calling OutsideBeginOnly after recording, Record takes a flag for "outside begin only" and does the check itself. glBegin passes it too, which gives the same nested-begin error as its inline check does now. glMaterialfv and the vertex attributes leave it off, as today. In glEnd I'll do the state check before recording. That order is harmless because Record without the flag never touches state. Record has to take a vector rather than an initializer_list so glMaterialfv can build its argument list in a loop.

Material returns a span: four floats for a colour, one for shininess, and empty for an unknown name. glGetMaterialfv then copies nothing for an unknown name, just as the early return did. glMaterialfv logs face, pname and then one value per slot, writing each into state as it goes. For an unknown pname it logs only face and pname. The push and pop pairs share a Stack helper. A pop that would take a depth below zero counts an error and leaves the depth alone; a push just increments.

A test should check that the text stays the same. That means glBegin(GL_POLYGON) and glEnd(), glMaterialfv with four values for GL_DIFFUSE and one for GL_SHININESS, and glTexImage2D naming GL_BGR_EXT and GL_UNSIGNED_BYTE. It should also check that an argument with no entry in any table prints as a number. For errors, it should cover a nested glBegin, a glEnd with no glBegin, a pop on each empty stack, and a transform call inside glBegin. It should also confirm that glMaterialfv inside glBegin adds no error and that glGetMaterialfv returns what glMaterialfv stored.